When a kept process dies and the keeper has not yet copied its table since, a start or restart of that process probably treats the stale record, which still shows the old process running, as a live one. The call may then report success while nothing runs. Start and Restart should instead launch a fresh process with a new, live pid whenever the old one has already ended.

The keeper reports each end through the exit sink, but the record for a process is probably refreshed only when the table is next copied. In the window between the end and that copy, the record still shows the old pid as running. A Start or Restart that trusts the record would adopt a dead process, so the manager's restart after an exit would leave the tendlet down. I want both calls to decide from whether the process has actually ended, not from the possibly stale status in the table. A pid check alone is weaker, because the pid could be reused. Whether the code should consult the noted exit or refresh the record before deciding still needs a look in the keeper's start path, and both calls need the same treatment. Restart then starts anew rather than stopping a process that is already gone.

The test should pin down that window exactly. It counts exits through SetExitSink, kills the process group with SIGKILL, and waits only until the sink fires, so no later copy hides the problem. It does this for "start" and then "restart" in turn. Each time, it checks that the call succeeds, that the pid Get returns differs from the old one, and that this pid is alive. It hands each new pid to the reaper so that nothing leaks.